When a package is saved, whether new or edited, and the service's answer is lost, the editor is left unsure whether the save went through. The form still shows the local edits, which may not match what the service actually stored. After such an uncertain save of an existing package, the editor should fetch the package again so the form shows the stored state. The save should also be tied to that package's record so the retry flow can recognise it. Several editors should be able to share one action runner, so a pending uncertain state covers all of them.

Today the package editor state builds its own PelaksanaAksi from the given question callback. Its save step sends through simpanSaja. The hasil callback either records an error or sets _tersimpan and emits berubah. The step's TanpaId carries only the kiriman label, which reads "Perubahan paket " or "Paket baru " plus the name. The other flows moving to the same runner set more than that. Opening and closing a shift, for example, set a rekaman key, a keadaan text and a muatTersentuh hook that checks the service after a lost answer. The package editor gives the runner no key and no way to re-check, so a lost answer leaves the form unreconciled.

I'll fill in rekaman as "paket:" plus the package kode when an existing package is being edited. For a new package I'll leave it empty, since there is no code yet. muatTersentuh will reload the package through a new member coroutine. That member calls stok_api::muatRincianPaket, and I still need to check that it exists with the signature I expect. It then replaces _paket, rebuilds _isi from it and resets _awal to the new tanda, so the form counts as unchanged against the stored data. Finally it emits a new dimuatUlang signal along with barisBerubah and berubah so views repopulate. The header needs the new signal, the private coroutine and the extra constructor parameter.

The reload must only happen when the outcome is truly uncertain. On a definite rejection, reloading would throw away the user's edits for nothing. So the hasil callback writes PelaksanaAksi::hasilTakPasti(e) into a shared bool, and the hook reads it. I use a shared_ptr because both lambdas are copied into the step and must see the same flag, the same pattern the login screen uses. When the flag is false, or the editor is gone, the hook returns an already-finished task. I make that task from an immediately invoked coroutine lambda, because the hook itself is an ordinary lambda that returns a task. The reload guards the object with a QPointer across the await. A failed reload only logs a warning through catatan::stok rather than throwing into the runner. For a new package the reload simply returns, because there is nothing to fetch without a code.

For sharing, the constructor takes an optional runner named bersama. When one is given it is used and is not parented to this editor. Otherwise the editor creates its own runner as before. The sibukBerubah connection stays the same either way. Because a shared runner may be destroyed before the editor, menyimpan treats a missing runner as still saving so no new save starts. That check only helps if _pelaksana is held in a guarding pointer, and I need to confirm that it is. Callers that want sharing will need to pass the runner in.

Tests should pin down several cases. An uncertain failure on an existing package triggers the reload and replaces the fields, so the form ends up unchanged against the stored data. A definite failure keeps the user's edits and does not reload. A new package never reloads. A failed reload leaves state intact. An editor built with a shared runner uses that runner and does not own it.